Writing a plate format's column and row files reports only true or false. When it fails, nobody can tell whether the unit folder, the column file or the row file was the problem, or why. A failed write can also leave the pair half updated. The caller should be told which folder or file failed and why, and a file that was not written should stay as it was.

Today WriteFormatFiles returns a bool. It gives false for a code that cannot name a file and false when the unit folder cannot be made. Otherwise it writes the column file and then the row file, and returns the two results joined with and. So the caller learns nothing about what failed. The row file is also written even after the column file failed, which can leave one new file next to one old one. The other writers, such as the LED, blank and default-file writers, are moving to the FileWriteResult from core/TextFile.h. I will use the same type here so callers can show one kind of message, and include that header.

The bad-code case names the column file path with the reason "the plate format has no such name". A folder that cannot be made goes through folderNotMade. The column result comes straight from writeTextFile. If it fails, I return at once and do not touch the row file. Tests should cover: a bad code, a folder that cannot be made, and a failed column file that leaves the row file unchanged. Callers that treated the result as a bool need a look. They may still compile if FileWriteResult converts to bool, but they should show its message.